Several source and test files do not match the project's code formatter's output. Some lines run past the column limit, some short statements are wrapped when they would fit on one line, and chained stream-style test data rows are laid out differently from file to file. Anyone who runs the formatter on these files gets a large unrelated rewrite mixed into their own work, and a format check cannot pass. The wanted outcome is that the affected files are exactly as the formatter produces them, with no change to behaviour, strings or test data, so later changes show only their real content.

The test data functions in this file, such as english_lookup_data, spanish_gives_the_text_itself_data and language_of_locale_data, build rows with QTest::newRow followed by a chain of << operands, mostly on one line. Some of these lines, like the QCOMPARE in placeholder_is_filled_after_lookup, are longer than the formatter allows. Others were wrapped by hand in a way the formatter would not choose. The other files have the same problem in other forms: a long QStringLiteral concatenation in usage_line, a one-line translated_languages body, an if with its statement on the same line, a nested ternary in unescape written in a free style, and in LibraryWindow a few statements wrapped even though they fit.

The cause is not a bug in logic. These files were written or edited without running the formatter, or before its settings were applied. Fixing them by hand is not the way. I will run the project's formatter over the files and accept its output as it is, so the result matches what any contributor gets. That means accepting some layouts I would not choose myself. In many of these rows, the formatter puts each string literal operand after the first on its own line, aligned under the first <<. That is why even a short row like the Spain row in language_of_locale_data ends up on two lines. I will not fight this with format-off comments or local tweaks. A single consistent rule is the point, and hand exceptions would break again on the next run.

The formatter also joins lines in some places. In LibraryWindow the _update_pending if statement now fits within the limit, so it becomes one line, and the title QLabel construction is joined onto one line after the =. The long _empty->setText call is split after the opening parenthesis. In unescape the chained ternary is laid out one condition per line, with the colons aligned. I should check that these joins and splits move only whitespace and do not reorder any tokens.

Edge cases are mostly about string literals. The two lines row in spanish_gives_the_text_itself_data already splits its text into two adjacent literals, ending in "para crear la " and "primera.". Adjacent literals concatenate at compile time, so moving them to new lines keeps the row value the same. That matters, because these texts must match the source strings byte for byte, including the fullwidth plus, the curly quotes, the ellipsis and the minus sign. I must make sure no literal is rewrapped in a way that changes its content, and that the file encoding stays UTF-8. The lupdate argument list in the translation test is reflowed too, but its elements and their order stay the same.

Nothing else has to change in behaviour. The translation catalogue check compares messages that lupdate extracts from the code against the .ts files. Since no tr() text changes, the .ts files should need no update, though after the LibraryWindow reflow I should confirm that lupdate still sees the same source strings.

For verification there is no new behaviour to test. The existing tests in this file and the neighbouring ones must keep the same rows with the same names and values, and must pass as before. What should hold from now on is that running the formatter in check mode on these files reports no differences. Tying that to the build or CI would keep the files formatted, though setting that up is a separate step.